The hair-drawing code measures how far the hair reaches out from the face's middle on one side of a row in two separate places. One is the smoothed outline of the solid hair, and the other is the fraying of the scalloped ends. Both contain their own copy of the same pixel scan and differ only in the alpha they count as hair. Any fix or tuning of that measurement, such as the search range, has to be made twice and can drift apart. I want a single shared measurement, with the drawn output unchanged.

Right now `smoothEdge` and `frayScallops` each run the same nested loop. For a row y, it steps d from 40 up to but not including 170. It takes x as `face::kMidX` plus side times d, checks that x is inside the layer's width, and records d whenever `qAlpha` of that pixel is at least a threshold. The result is the farthest such d, or 0 if none qualifies. `smoothEdge` uses 120 over rows from `from - 8` to `to + 8` and then averages. `frayScallops` uses 220 over rows `from` to `to + 20`. Only the threshold differs.

I'll pull the scan into one small helper that takes the layer, side, row and alpha threshold and returns the distance in px. Then each caller becomes a one-line loop that pushes `outerEdge(layer, side, y, 120)` or `outerEdge(layer, side, y, 220)`. I considered having the fraying reuse `smoothEdge` directly, but that would change behaviour. `smoothEdge` averages over 17 rows and uses the lower threshold, while the fraying wants the raw per-row edge of nearly opaque hair. So a shared unsmoothed primitive is the right level.

The behaviour must stay identical. That covers the same 40 to 170 range and the same bounds check on x. It also keeps the "last match wins" rule, which returns the outermost qualifying pixel even when there are gaps. An all-transparent row still returns 0. The y bounds are the same as before, so nothing about out-of-range rows changes. The helper's comment should state the units and the 0 case. A test could render a layer with known opaque runs at both thresholds and check that both callers' outputs match the old values, ideally by comparing the rendered hair images pixel for pixel.